A forced export is supposed to replace only what an earlier export of the same project wrote to the folder. Today, though, a different project that happens to share the name, exported to the same folder, is treated as if its output were ours, so it could be overwritten. The record of what was written also needs to survive any file name, including ones with newlines or backslashes, and a damaged or foreign record must never be trusted. Separately, files assigned to no medium are skipped without a word. The box after an export should name them and warn.

The existing test AForcedExportReplacesOnlyWhatTheEarlierExportWrote already checks that a forced export leaves alone files it did not write, such as a stray mine.txt. What it does not check is whose earlier export the folder holds. If the record of what was written says nothing about the project it came from, a second project also called "Proj" (its file at other/Proj.mtb) can pass a forced export over the first one's output. I want the record kept as a manifest that names the project file. A forced export that finds a manifest from a different project should stop and report the manifest path, out + "/Proj_links.manifest", as the failure, and replace nothing.

I give the manifest its own type, with a Text() writer and a Parse() reader, instead of building and scanning a line format inside the export code. That way the round trip can be tested on its own. The manifest holds the project path, the format, the written entries relative to the output folder, and a list of unplaced paths. Paths are arbitrary, so "wrote a" must not be misread when a name holds a newline or a backslash. I escape both, so that a backslash followed by "n" in a name stays distinct from a real line break. The round-trip test uses exactly those cases: "p_01/line\nbreak", "p_01/back\\slash\\n", a project path with a backslash, and an unplaced entry with a newline.

Parsing has to be strict, because a forced export acts on whatever the manifest lists. The reader needs the heading "zarvopack export manifest 1". It must turn down empty text, text in any other shape such as "medium,path", a heading with nothing under it, an unknown keyword such as "remove /etc", an unknown escape such as "a\q", and an unknown format such as "tar". Each of these returns an empty optional, never a partial manifest. An unrecognised line means the file is not ours, so nothing gets deleted on its say-so.

The manifest's file name comes from the project name and the format: "写真" with links gives "写真_links.manifest". Non-ASCII names must pass through unchanged, since project names here are often Japanese.

For the box after an export: when an item's Medium is 0, the file sits on no disc, and the user should hear about it. ExportResults should add a line after the written file list, which is already cut off after five names with "ほか1個". That line reads "どのﾒﾃﾞｨｱにも入っていないため書き出さなかったﾌｧｲﾙが1個あります", followed by the path of each such file. Any notes the export already produces, such as the mode-0600 warning for a list that names an unreadable file, still follow under "注意：". With unplaced files present the box takes MsgIcon::Exclamation. The new test sets item 6 to no medium, makes f1 owner-only, and pins the full text, caption, buttons and icon.

Other parts need changing too. The export code has to write the manifest, consult it before a forced replacement, and carry the unplaced list out to the request layer, probably through the result ExportMedia returns. The project path has to be passed into ExportMedia, which the new argument in the same-name test shows. I still need to check the earlier tests' calls against that signature.